GameManager::run has grown long. Frame pacing with its microsecond carry-over, stop-signal handling, recorder bookkeeping and the replay's end checks all sit inline in the loop, which makes the loop hard to read and change. The loop should show only the pass's steps, with behaviour unchanged.

Today run() computes frame_time_us and max_carried_us before the loop. After checkPass(), when paced, it measures the pass, clamping a negative elapsed time to zero. It sleeps the rest of the frame less adjust_time, rounded up to whole milliseconds, and sets adjust_time to the overrun or oversleep, clamped between 0 and max_carried_us. After that it handles a real stop signal, or in a replay the recorded one. It tells the recorder the pass ended and checks whether the script's end pass or last pass is reached. I split this into two private members. sleepOutFrame(Clock&, adjust_time) is const, takes the time owed and returns the new value, so adjust_time stays a local in run(). endPass() holds the signal, recorder and replay-end logic. The header needs <cstdint> and a forward declaration of Clock.

This is a pure move, so the comments and arithmetic go along unchanged: the rounding up, the clamp, and the order of stopSignal against script->signalAt. Moving the frame-time constants into sleepOutFrame means they are recomputed on every pass. That is cheap, but frame_time must not change during a run, which probably still needs a look. Tests should pin down that a recorded replay ends at the same pass with the same ReplayReport outcome. A real signal during a replay should still give STOPPED. Paced runs should keep their timing, with negative clock jumps still treated as zero.